The PID controller group's row order is hand-listed in the layout code, while the same controls and their group membership are listed again elsewhere. These include the test snapshot's parent map, the field listing, and the control names in model setup. Adding or reordering a control means editing several lists that can silently drift apart. One description of the window's controls should drive all of them.

Today layOutPidGroup makes the PID controls visible and then calls RowLayout::stackRows on gpPIDRegler. It passes an explicit list of label/field pairs: setpoint, proportional, integral, derivation, cycle, duration, threshold and preferred position. That order and pairing is a private copy of knowledge that also lives in the test snapshot's group map, in FieldList's row macros and in the name strings passed to place(). The PID list already differs from the earlier visibility list, which omits the dur and thr pairs. The parallel copies are the problem.

Other modules are moving onto a single table of control specs with name, kind and group. So I replace the hand list with controltable::stackRows(m, m.gpPIDRegler) and include config/ControlTable.h in place of RowLayout.h. That stackRows has to take its rows for a group from the table. Its table order and label pairing must give the same eight rows in the same order, dur and thr included, or geometry shifts. A test should pin the resulting positions of every PID row. It should also check that dur and thr still stack even when the step controller is off. The caption logic stays as it is.